The CLI config code finds the user's home directory by reading the live process environment on its own. It also carries its own copy of the TOML parsing logic, split by whether exceptions are enabled. That makes config location impossible to control from a caller or a test. Config path lookup and saving should use the environment that the command was started with. TOML parsing should go through the project's shared parsing path.

Right now `config_path()` calls `dirs::home_directory()` with no arguments, so it reads whatever environment the process has. `save_config` inherits that. The download command currently builds its network settings from `Config` and calls `Environment::capture()` itself, and it calls `resolve_destination` without any environment. So the config side is not the odd one out. Its lookup can't be pointed at a fake home in tests, and it could disagree with the rest of a command run. I'll make `config_path` and `save_config` take a `const Environment&` and forward it to `home_directory`. The normalisation stays as it is: the home path gets a trailing slash added only if it doesn't already end in one. Callers of these two functions, and their declarations, need updating too. I should check whether `home_directory` already accepts an environment or needs the same change.

`parse_config` has an `#if TOML_EXCEPTIONS` branch that catches `toml::parse_error` and `std::exception`, and an `#else` branch that checks a `parse_result`. I'd rather not keep that duplication here. I'll call the shared `parse_toml` helper from `core/util/toml.hpp`, return its error through `std::unexpected`, and otherwise hand the table to `config_from_table`. The direct toml++ include goes away. I need to confirm the helper's error text still matches what `description()` produced.

Tests should pin down three things. `config_path` should resolve against a supplied HOME, with and without a trailing slash. `save_config` should write under that supplied home. Malformed TOML should still yield an error result rather than throwing.